Every panel in a connection window keeps its own copy of which connection is selected. Each one also resolves that selection against the registry by itself and watches the registry's list so it notices when a live connection appears. The gauges panel and the buttons panel do this separately, so the same bookkeeping is repeated and the panels can fall out of step. The window should own the selection once. The gauges panel should follow the window's selection, live connection and status record, still get its ranges from the stored row's amplifier model, and hold no selection state of its own.

Today GaugesPanel holds a `DMRoot&` and an optional `selection_` that the window pushes in through `setSelectedConnection`. It connects to `DMRoot::connectionsChanged` and calls `rewatchLink`. That method resolves the live connection with `liveConnection`, watches `StatusMessageObjChanged` on its UIProperties, and hooks each changed-signal of the current status record. All of these connections sit in a vector of `QMetaObject::Connection`, so a destructor has to disconnect them. ButtonsPanel carries almost the same code. The cause is that nothing shared owns "the selected connection, its live object and its record", so every panel rebuilds it.

My plan is to construct the panel from a `PanelFrame&` that the window owns. The frame carries the selected ID, the resolved live connection and the current status record, and it announces changes to them. The panel connects to `selectionChanged` to rewatch the stored row and refresh. It connects to `statusRecordChanged` to rewatch the record's signals, so `rewatchLink` becomes `rewatchStatus(ObservableStatusMessage*)`. `selectedConnectionRow` reads the ID from the frame instead of from `selection_`. For the connection list I'm using a `SignalSet` instead of the raw vector. I'm assuming it drops its connections on reset and on destruction, and that is why I'm removing the explicit destructor; I should confirm that in its header. I'm not having the gauges use the full `Connection*` that the frame exposes. Gauges only need the record, and ranges deliberately come from the stored row, so a row with no running link still gets ranges.

Ordering matters here. The gauges no longer listen to the registry. They rely on the frame always following a new live connection with a record announcement, and they rely on record replacement on a Type 1 status arriving as `statusRecordChanged`. Type 2 in-place rewrites still arrive through the record's own signals. The constructor has to seed the watches from `frame_.statusRecord()`. A null record must leave no watches and should show empty gauges.

Other pieces need to change with this. ButtonsPanel needs the same conversion and the window has to build and own the frame. Every caller of `setSelectedConnection` or `selectedConnection()` on either panel has to move to the frame, and tests that built panels from a `DMRoot` must construct a frame. A test should pin several things down. Changing the frame's selection should update the ranges even with no live link. Replacing the record should repaint from the new record and stop reacting to the old one. A Type 2 in-place change should repaint the gauges. Destroying the panel before the frame should leave no dangling callbacks.